Brimlet's command line can compact, repair or report on a company file without opening a window, but it has no way to move a company between a .tvl file and a PostgreSQL server. Someone moving a company to a server, or taking one back into a file, has nothing they can put in a script or a scheduled job. I want the command line to copy a named source company to a named target, where the target is either a new file or an empty server database. Large companies should report progress as they go, and a target that already exists should be refused and left unchanged.

Today the command-line module parses a single action flag (`--compact`, `--repair`, `--report`, `--help`, `--version`) followed by at most one company file. It rejects any other dash option, and `run` either opens a workspace on that one file or prints text. Nothing there takes two names, and nothing names a server. The copying itself lives in a separate piece, `CompanyCopy`. It takes a source name, a target name, the database password and a per-table progress callback, and it is what this module needs to call. So the work here is in the command line: parsing, usage text and dispatch.

For parsing, I add `--copy` as its own action. It consumes the next two arguments as the source and the target. It refuses the command when either is missing or empty, and it refuses a file that was already named, reusing the existing "only one company file can be named" message. The source goes into `Request::file` so the help/version guard still applies. The target needs its own `target` field in the Request struct, along with a new `Copy` enumerator placed before `Wrong`. I considered making the target a separate option, but `--copy SOURCE TARGET` matches how the other actions read, and the test expects the file field to hold the source.

Names need some care. A file should be passed on as an absolute path, because that is how the window names files, and a relative path could resolve differently inside the copy code. A server address must not go through `QFileInfo`, which would turn it into a bogus path. I tell the two apart by looking for "://" in the name. That is cheap, and it matches the `postgresql://user@host:port/dbname` form the usage text documents. A Windows drive path never contains "://", so it stays a file.

Output needs care too. The existing actions print one result line to out and errors to err. A copy of years of invoices takes a while, so the progress callback writes "table: N rows" to err, and out carries only "Copied SOURCE to TARGET." on success. Scripts can then capture the result cleanly. An `AppError` from the copy goes through `errorText` to err, and the exit status is 1, the same pattern `report` uses. The password comes from `PasswordVerifier::databasePassword()`, which is probably the same one the workspace opens files with.

Beyond this file, the header needs the enum value, the field and an updated doc comment. The usage text gains a synopsis line, an option description and a broader summary sentence. The copy code also depends on a bulk insert on the SQLite connection and a `Database::Insert` that returns the key. Some queries drop SQLite-only forms such as `total()` and `max(rowid)`, probably so they also run against a server. Those changes belong to the companion work, not to this module.

The tests should check several things. Parsing `--copy a.tvl postgresql://db1/acme` yields Copy with the file set to a.tvl, while `--copy a.tvl` alone is Wrong. An end-to-end copy of the sample to a new .tvl should exit 0, show an "Invoices: " progress line on err, and produce per-table sums equal to the original's. A second copy onto the same target should exit 1 with "already exists" on err and leave the target's bytes unchanged.